Anniversary names can contain invisible formatting characters, such as zero-width spaces, bidirectional overrides like U+202E, or a byte-order mark. These are valid UTF-8, so validation accepts them. A name shown in a list can then look different from what is actually stored, and text around it can appear reordered. New and edited entries should reject such names with a clear message. Entries already saved by earlier versions must keep loading and producing occurrences, so nobody's existing data vanishes. This validation also re-implements the UTF-8 checking that other parts of the program do.

Today this file has its own CountPlainChars. It walks the bytes with Utf8SequenceLength and rejects stray bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. It also rejects C0 controls other than an allowed newline, DEL always, and C1 controls through a check on a 0xC2 lead byte. It returns a character count or -1. Nothing in it looks at code points such as U+200B, U+202A–U+202E, U+2066–U+2069 or U+FEFF. All of them pass, and a name built from them counts toward the 1..kMaxNameChars limit like any visible character.

I don't want to add a range check to this loop. The text library now has one decoder and one fault finder: FindUtf8Fault takes an AllowedControls setting and a refuse-invisible flag, plus NameFault and Utf8Length. The CLI escaper is moving to DecodeUtf8 and IsControlChar as well. So CountPlainChars becomes a thin wrapper that returns -1 on any fault and otherwise returns Utf8Length. I keep its signature close to how callers use it: a controls setting and the invisible flag. Name and note both pass false for the invisible flag, because the name's invisible check happens separately and needs its own message.

Rejecting invisible characters everywhere would break reading. OccurrencesInYear silently yields nothing for an entry that fails validation, so stored birthdays with a bidi mark would simply disappear. ValidateAnniversary therefore gains a Validation argument. With ForWriting, it checks NameFault first, and only an Invisible result returns kInvisibleInName. Control and NotUtf8 faults still fall through to the existing "名称含有无效字符" path, so those messages stay as they are. With ForReading, the invisible check is skipped. OccurrencesInYear passes ForReading explicitly. The header defaults the argument to ForWriting, so add/edit callers get the strict check without changes. Other readers of the stored file probably also need to pass ForReading; I still need to look for every ValidateAnniversary call that runs on loaded data.

A few edge cases. Notes permit LineBreaks, the same newline allowance as before; the exact control set behind that enum value needs a check in the header. Invisible formatting stays allowed in notes, because only names are displayed in tight list views where a spoofed appearance misleads. The C1 boundary must hold: U+0085 is refused and U+00A0 is accepted. Characters next to the refused ranges, such as U+2010 and U+2065, must pass. Four-byte emoji count as one character.

Tests should pin down several things. ValidateAnniversary with ForWriting returns kInvisibleInName for a name containing U+202E, U+200B or a leading U+FEFF. The same entry passes under ForReading and still yields occurrences from OccurrencesInYear. A name with a NUL still gets the invalid-character message under both modes. A note with newlines passes. Name length limits count code points, not bytes. The table-driven Utf8 test covers the low-level classification; these tests cover the wiring in this file.